Two problems come from the USB watch, and both need fixing. First, when a watch opens but never hears any device announcements, as happens in a sandbox, the bus is never listed again after start-up. The instrument or other boards can then be plugged in or pulled out without the app noticing. Such cases should still be caught, at a slow interval. Second, the watch keeps calling into the app model after the model is destroyed. Once the model is gone, it should stop.

The constructor reads `services.usbWatch` once to set `usbWatched_` and hands the pointer to `watchUSBChanges`, which registers a callback capturing `this`. The pointer is never stored, so the destructor has no way to take the callback back. A watch that outlives the model can still call `link_->usbChanged()` on freed state. I'll keep the pointer in a `usbWatch_` member and have `watchUSBChanges` use that member, with no parameter. In the destructor I'll clear the callback with `watch({})` when `usbWatched_` is set, next to the existing settings handler reset. That way the watch must outlive the model, and the header comment and the test rig need to say so. Tests then declare the fake watch before the rig so destruction order matches the app.

The silent-watch problem lives in `DeviceLink::watchUSB` and `FirmwareUpdate::scanOtherBoards`, not in this file. Both skip scanning until a change is heard. I'll add a `UsbWatch::missedChangeInterval` and let either one rescan once that much time has passed since its last scan. I prefer this to deciding at start-up that the watch is "deaf", because a watch can also miss single events later. Tests should check three things. With a silent watch, no listing happens before the interval, and unplug and replug are both seen just after it. The firmware board list updates at the slow look. After the model is reset the watch is no longer watched, and notifying it does nothing.